When a database is installed, copying the image and data folders can take a long time. During that time the wait window freezes, because nothing repaints it until each whole folder is done. The window should stay responsive while a folder is being listed and copied.

Right now ListFiles builds a QDir with the name filter and returns entryList() in a single call. CopyFiles then loops over that list and calls CopyFileReplacing for each file. InstallDatabase calls wait.pump() only once, after CopyFiles returns, so with many images the window never repaints during the copy. I'll change ListFiles to walk the folder with QDirIterator, which lets me pump between entries. I'll give both functions a ProgressSink parameter that pumps after every name listed and after every file copied. Its default is noProgress(), so existing callers that don't care about progress keep working unchanged. InstallDatabase passes its wait window as the sink. Case-insensitive matching and the "file system order" contract should probably survive the switch to QDirIterator, and the existing ListFiles assertions check the matching, though they sort the names and so not the order.

For the test I'll copy a folder that holds two matching jpgs into a fresh target directory, using a counting sink. It should count exactly 4 pumps: two from listing and two from copying. That pins down that both phases pump once per item.